When a command sent to an isolated plugin's helper process gets no answer before its deadline, the helper is ended. The console then reports only "no answer to a call". This message does not say how long the host waited, and the wording differs from the hang-limit message ("no answer for N ms").

There is a second problem. If the helper has already died while the host was waiting, the failure is still recorded as unanswered instead of as a death, so the real cause gets hidden.

Wanted: the report names the deadline in milliseconds that was missed, and a helper that exited is reported as having died.

Today, four places call fail(Failure::unanswered) when awaitAnswer passes its deadline. These are call, dispatch, readState and writeState. Each waits under its own timeout: call uses the timeoutMs passed to it, dispatch and readState use defaultCommandTimeoutMs, and writeState uses loadTimeoutMs. That value is lost by the time onHelperExit builds its cause string, which is why the message is the fixed "no answer to a call". The hang case already reads hangLimitMs to produce "no answer for N ms". I want the unanswered case to match that format, using the deadline of the command that actually missed.

I'll add a small private helper, failUnanswered(int timeoutMs). It stores the deadline in a new atomic, unansweredAfterMs, and then calls fail(Failure::unanswered). onHelperExit reads that atomic the same way it reads hangLimitMs. I'm not adding a timeout parameter to fail itself, because the other failure kinds have no use for one. An atomic fits because onHelperExit probably runs on a different thread than the caller.

The helper also checks whether child is non-null and child->hasExited(). If so, it returns without marking anything. A command often goes unanswered precisely because the helper crashed, and in that case the exit handling should report a death, not a missed deadline. Returning early leaves the Failure value as whatever the exit path sets, which I should confirm. There is a small race: the child could exit just after the check. That only affects which label the report gets.

The header needs the declaration and the new member. Tests should pin down the exact text. A plugin that hangs during a state call should make a save wait out its deadline, end the helper, report "no answer for <that deadline> ms", and still write the document from the slot's kept snapshot. The recovery capture path should therefore check whether the connection failed before replacing the kept snapshot.